The name of the main settings file, "Quillares.ini", is written out as a bare string in many places. Start-up uses it several times: the second-instance copy, the initial IniName, reading skiphelp and reading transferdeadlines. The user-file copy, the first-run window, the Skype dispatcher and the info address each spell it out again. If one spelling drifts or the name ever changes, some readers and writers will quietly use a different file. There should be one authoritative name for the main file. Every part of the program should refer to it, and behaviour should stay exactly as it is.

In Quillares::Start the literal "Quillares.ini" appears three times. It is the source of the newinst.ini copy when another instance is running, the value given to shared.IniName, and the file read for "window"/"skiphelp". ReadTransferDeadlines reads "window"/"transferdeadlines" from it too. Other modules repeat the literal: OpenUserSettings copies from it and logs about it, HelpWindows writes skiphelp to it, the dispatcher writes the user id to it, and ToneSynthesis falls back to it for the server. These spots depend on each other, because start-up reads the id and skiphelp that other code wrote into this file. A typo in any one copy would break that chain without any error.

I'll define one constant, kMainSettingsFile, in the Shared header inside namespace quill. I'll make it a const char* and not a std::string so it can be constexpr and inline in the header. Concatenations like ProgramFolder + kMainSettingsFile still work because the left side is a std::string. The log message in OpenUserSettings begins with a literal, so it has to start from std::string(...) to concatenate. shared.IniName takes the constant by assignment, which is fine.

Nothing should change at run time: same file name, same keys, same log text. A test should pin down that start-up still reads skiphelp and transferdeadlines from the main file, and that a second instance still copies that file to newinst.ini. It should also check that an invalid transferdeadlines value still produces the "ignored" log line and falls back to the defaults.